When a menu is attached as a control's context menu and a user right-clicks an edit control, menu items named with standard edit commands (UNDO, CUT, COPY, PASTE, CLEAR, SELECTALL) do nothing unless the owner window happens to define a method of that name. Users expect Undo or Paste in an edit's popup to act on that edit, the way native edit controls behave. Items the window does handle, such as a font command, must keep reaching the window. Single-line edits should support the same edit commands as multi-line ones.

Today MENU::trigger looks up the item's name and passes it to routeCommand on the owner window, and that is all. The context-menu handler in Control opens the popup but gives the menu no clue which control was right-clicked. So an UNDO item on an edit's popup goes only to the window, and a window with no such method ignores it. The right-clicked widget may also not hold focus, so even a focus-based fallback would hit the wrong control. SINGLELINEEDIT also has only SELECTALL and lacks cut, copy, paste, undo and clear.

I'll keep the window first: if routeCommand handles the name, nothing else happens. Otherwise the command falls back to the control the popup was opened for, and after that to whichever of the owner's controls has focus. For that, the context-menu lambda in Control focuses the widget with a mouse reason and calls menu->forControl(this) before showing. The menu stores it in a QPointer and clears it after the popup closes, guarding with a QPointer to itself because exec can let the menu be deleted. A free function runEditCommand, declared next to Control, matches the upper-cased name against the six commands and dispatches to MULTILINEEDIT or SINGLELINEEDIT via dynamic_cast. It returns false for any other control or name. The new SINGLELINEEDIT methods wrap QLineEdit's cut, copy, paste, undo and del.

A test should right-click a multi-line edit through its viewport. It should pick a window-handled item and check the window method ran, then pick UNDO and check typed text is undone, with exactly two popups recorded. Separately, a canvas right press whose handler shows its own popup must not trigger a second one from the context-menu event. MENU will count popups shown so CanvasWidget can detect that.